When the program runs out of file descriptors, a failed accept is probably retried at once, so it keeps failing. The loop spins and fills standard error with "accept: Too many open files" lines. I want the program to pause between failed accepts, and the pause should be long enough to keep the console readable. Sessions that are already open must keep being served during the shortage. Once descriptors are free again, new connections must be accepted normally. This matters because a busy studio can hit the descriptor limit, and the bridge must neither flood its log nor stop serving.

I still need to check how the listener handles a failed accept. I suspect it logs the error and immediately accepts again. Under descriptor exhaustion every accept fails until some session closes, so that would turn into a busy loop that writes one console line per attempt. The fix belongs in the server's accept path: pauses that start short, double up to a cap, and reset after an accept succeeds. A companion server-level test in the same process provokes failures by shutting down the listening socket for reading. It pins down the doubling from 5 ms to 1 s and the reset. This program-level test covers the real cause, which is running out of descriptors.

To cause real exhaustion, I limit only the child process. The fixture gains an optional descriptor limit. When one is given, the child is spawned through prlimit with a nofile setting. Lowering the limit in the test process instead would also starve the test itself. I also close every inherited descriptor from 3 upward in the spawn actions. Otherwise whatever the test runner leaks would eat into the child's budget, and a limit of 64 would leave different room under different runners.

The test starts the program with 64 descriptors and waits for "Ready". It connects one WsClient before the shortage. Then it opens 96 plain TCP sockets to port 9999, which is more than the roughly 56 sessions the program can hold. It waits for "accept: Too many open files" to appear. It then checks that the existing session still answers getsources with empty data, so the event loop is not stuck in the failing accepts. After about three seconds it counts the lines starting with "accept: ". Pauses doubling from 5 ms to 1 s allow nine failures in the first 1.3 s and one per second after that. So the bound is 12 plus the elapsed seconds rounded up, which leaves room for a late reading. It also requires at least one failure. Finally it drops the held sockets and checks that a fresh client connects and gets an answer, which shows that accepting resumes.

One edge case: a program built with UBSan's vptr check probably dies of false reports when it has no free descriptors. Both descriptor-starving tests skip in that build, based on a flag in the fixture. A related startup test uses only four descriptors and checks that the event loop fails to start with a single line and status 1.